Across the test suites, file reads and writes are spelled out by hand over and over: open a QFile, check that it opened, write or readAll, compare. The same goes for walking a query to collect one column. This clutters the tests, hides what each one checks, and lets the copies drift apart. The tests should read as their intent.

In this roster-run test, candidateOrderIsTheCountersOrder gathers the expected names by stepping `shown` from start to eof and appending `value(2).toString()` each time. replaceQuestion plants an old datafile through a scoped QFile opened WriteOnly, then reopens it ReadOnly to check that the bytes survived a declined replace. Other suites repeat the same patterns, with small differences in how a failed open is handled. Since shared helpers are coming into the common test support anyway (writeFile, readFile, and probably column and rowCount), I want this file to use them too. Then `expected` comes from `column(shown, 2)`, and the file checks become `writeFile(f.datafile, ...)` and `QCOMPARE(readFile(f.datafile), ...)`.

What the tests assert stays the same: the exact question text, no messages, the old roster bytes kept after Declined, empty counters. I still need to check that the helpers fail loudly when an open fails. Otherwise a file that cannot be read might compare as empty without any error. I also need to check that column returns the same strings in the same order as the old loop.